The Qt window tests start the program their own way: they load the program image, hand it to the session, and ask the session directly to show the startup window. The program's own start routine never runs, so the tests do not cover the startup path the real kernel takes. The kernel is also moving to a pluggable toolkit that must be chosen before anything runs. The drop test repeats the same loading code by hand. The tests should start the program as the kernel does, with one shared way to start and end it.

Today `Window::SetUpTestSuite` only ensures the application exists. `SetUp` loads the program with `kcore::loadProgram`, passes the parts to `Session::take`, calls `showStartupWindow` and processes events. `TearDown` calls `rozorav_shutdown`, resets the session and clears the remembered save type. The drop test in another file repeats the loading and taking inline, then calls `openAtStart` before `showStartupWindow`. Whatever the program's start routine does beyond showing the window is skipped. Now that the core reaches the session through a toolkit rather than free `session::` functions, the toolkit also has to be registered with `kcore::useToolkit` before the application is set up. The Win32 fixture does the same.

I will move this into three inline helpers in this header. `startApplication` registers the Qt session as the toolkit and ensures the application. `startProgram` loads and takes the program and then calls `parts.start`. `endProgram` does the teardown. The start routine would block in the message loop and end the process, so I replace `rozorav::services.message_loop` with a stub that returns 0 and `services.exit` with a no-op. The test's own events then stand in for the loop. The start handler has to be read from `parts` before the parts are moved into `take`.

The drop test needs `openAtStart` to run after the take and before the start routine, so `startProgram` takes an optional `beforeStart` callback. I prefer this to a second helper, because it keeps one loading path. The drop test then calls `window_test::startProgram` with that lambda. One caveat: an `ASSERT_TRUE` inside these void helpers only returns from the helper, not from the calling test or `SetUp`. A failed load would let the caller go on. That may need a `HasFatalFailure` check later.

The existing window tests should pass unchanged through the real start routine, with the window shown and visible after `processEvents`. The drop test should still see the file named at start arrive as a drop and fill the controls. A program that is started and then ended should leave no save type remembered for the next test.